In the date and time fields (DTPicker1 through DTPicker4), Home and End should move the text cursor to the start and end of the text, as in any ordinary text field. They should not act on the selected moment the way they do in the calendar grid. Ctrl+T should still mean "Сейчас" inside these fields. Keyboard users expect standard editing keys to work when they type into a date field, and jumping or resetting the date there is surprising and easy to trigger by accident.

The calendar grid gives Home and similar keys a meaning of their own. The existing grid tests expect such keys to bring the selection back to 09.12.2009 18:30:15, the harness's "now". My guess is that this handling is too broad, perhaps an application-wide shortcut or a filter ahead of the focused widget, so it also fires while focus is in a date picker. Then Home in a field changes the date instead of moving the cursor in the picker's QLineEdit. I still need to check exactly where these keys are caught.

I don't want to drop Home as a shortcut everywhere, because the grid still needs it. The better fix is to let a focused DatePicker keep Home and End for its line edit. That could be done by having the picker claim them on ShortcutOverride, or by limiting the grid binding to the grid. Ctrl+T is different: it has a modifier and no editing meaning, so it must keep working from inside the field. Whatever I change, PageDown in a picker must keep moving a month, since the test relies on it.

The test should run once for each of the four pickers, as data rows. It focuses the field, checks it really is an app::DatePicker, and presses PageDown first so the selection (09.01.2010) differs from "now". Without that, a wrongly routed Home would go unnoticed. After End, the cursor must sit at the text length. After Home, it must be at 0, and the selection must still be 09.01.2010 18:30:15. Finally, Ctrl+T must bring the selection back to 09.12.2009 18:30:15.